Several headless test suites each define their own Shell fixture. Each copy repeats the same setup: a manual runtime, a simulated desktop, a builder run on the headless backend, a throw when the build fails, and then a start. The copies have begun to drift apart. I want this file's Shell to use the same shared headless setup as the others. Its behaviour must stay the same, including the data folder, which has to exist before the app and outlive it.

This file's Shell holds a DataHome, a manual Runtime, an hl::Desktop and a kerno::App. Its constructor builds the app with the ChildWindowEnv pointing at the adapter script URL, throws if the build fails, then starts the desktop and settles. The other suites are moving to a common ::test::HeadlessShell. Its build takes a callback that configures the builder, and its start is separate, so I can keep just the manage call here. The catch is the order of members. DataHome has to be constructed before the runtime and desktop exist and destroyed after them, because the app probably writes under it. If I keep it as a member of a class that derives from HeadlessShell, it gets built after the base and torn down before it, which is the wrong way round. So I put it in a small base, WithDataHome, and list it first among Shell's bases. That gives the order I need, the same trick the logging suite uses with its Captured base.

The settle after start stays. The existing destructor, which I don't need to change, is probably fine as it is. A test should confirm that windows still get the ChildWindowEnv adapter URL, and that the data folder is still present while the app shuts down.